When a SQLite catalog is read with its objects, finding the columns' defaults means splitting the CREATE TABLE text of every table whose SQL mentions DEFAULT, even when it has no collation or generated column. Defaults are common, so most tables go through the text splitter just for them. Defaults should instead come with the columns as SQLite already keeps them, leaving text splitting to tables that need it for collations or generated columns. The reported defaults must not change, whether the catalog is read in one pass or table by table, and with or without collations.

Today the column list is built by `TableFiller` from `kCatalogQuery` in one pass, or from `kColumnQuery` per table when the one-pass read fails. Neither query asks for `dflt_value`. Defaults are found only later, in `ReadDetails`: `kColumnDetailQuery` lists the tables, `MayHoldDetails` keeps those whose text holds the word DEFAULT, COLLATE, or AS standing as a word, and `ReadColumnTexts` splits each kept text into column definitions. A single DEFAULT anywhere forces the split, and `SharedTexts defaults` is a local there.

`pragma_table_xinfo` already carries each column's default text, and both catalog queries read from it. So I add one more column to each query, gated by a bound parameter: `?1` in `kCatalogQuery` and `?4` in `kColumnQuery`. That way a read without objects pays nothing. `kColumnQuery` has no view flag in column 8, so it gets a NULL there to keep the default at index 9 in both. `TableFiller` takes a `SharedTexts*`. When that pointer is set and column 9 is not NULL, it records a `ColumnDetails` with the column name and the shared default text, and `Finish` moves the list into the table's objects. `Text` may come back as a null QString for an empty value, so I turn that into an empty, non-null string. This keeps a column whose default is the empty string distinct from a column with no default.

After that, DEFAULT no longer has to trigger a split. The filter loses its DEFAULT test and becomes `MayHoldCollationOrGeneration`. A table with a COLLATE or a generated column is still split, though. Its text path builds details that carry the default together with the collation and generation. If I keep the details from the pragma as well, the columns come out doubled. Merging the collation into the existing entries is another option, but it needs matching by name against what the text split found. It is simpler to clear `MutableObjects().columns` before rebuilding that table from its text, which leaves one source per table. The pool of shared texts moves up into `ReadCatalog` so both paths intern into the same `SharedTexts`. It then goes down through `ReadObjects` into `ReadDetails`. `ReadCatalog` passes a pointer only when `objects` is set.

Some edge cases depend on the pragma and the text splitter agreeing. SQLite stores a default with one layer of parentheses removed, so `( ( 0 ) )` reads as `( 0 )`. The text path has to give the same result, and the current tests of text-read defaults probably already expect it. `DEFAULT NULL` comes back from the pragma as the text NULL, not an SQL NULL, so it is still reported. For a column added by ALTER TABLE, the pragma reports the default. Signed numbers, doubled quotes, double-quoted identifiers and CURRENT_TIMESTAMP all pass through verbatim.

`ReadWholeCatalog`, `ReadCatalogTableByTable` and `ReadObjects` all take the new parameter, and their comments move to match. The comment above `Unsplittable` currently describes `ReadObjects`, so it goes back to `ReadObjects` and `Unsplittable` gets its own short line. `ReadDetails` still reports `kDefaults` among the kinds it tells.

The test should cover every path. Table p has no collation, so its defaults come from the pragma. Table q has a COLLATE, so its defaults come from its text. Table p should hold a set of tricky defaults: a signed number, an escaped quote, nested parentheses, a unary plus, CURRENT_TIMESTAMP, a double-quoted word, NULL, an empty string next to a CHECK, and a default added by ALTER TABLE, and q the first five of them. A column without a default must show nothing. Everything should run twice: once read in one pass, and once table by table, forced by a view whose table is dropped. Both runs must give identical `DescribeDetails` strings.